The AVX-512 path of the sub-pixel corner refinement vectorises only the orientation-bin check of the edge-line mask. The other passes over the patch still run narrower. The whole mask should run in sixteen lanes and give the same bits as the SSE2 form. The header's comment must describe the new split.

Today this header holds the edge-line form's scratch blocks, orientation bins, edge directions and the mask itself in its SSE2 and AVX2 forms. Its opening comment says the AVX2 form lives in cornersubpix_avx2.cpp and that the helpers have internal linkage because the AVX2 file compiles them too. The AVX-512 file is growing from an orientation-bin check into the full mask: magnitudes, bins and histogram in one pass, unit gradients and structure-tensor terms in a second, the band in a third. That means it needs the shared pieces here as well.

The header becomes the place for the pieces that the SSE2, AVX2 and AVX-512 forms share, and its comment should say that. It should name both vector files and say that those files compile the internal-linkage helpers too. Otherwise the comment misleads about who depends on it, so the wording has to change even where code is not moved. Whatever helpers the AVX-512 file now uses must really sit here with internal linkage, which still needs a look. A test should compare the AVX-512 mask bit for bit against the SSE2 form, including the per-bin histogram sums.